Taking and re-checking a source snapshot is slow for large storage folders. Every file's stamp is found through its full path, so the same folder path is walked once per file, and such a folder holds many thousands of files. The stamps must stay exactly what they are now.

Today SourceSnapshot::Add stamps each file with os::StampFile(PathOf(f)). FindChange does the same again for every file. For a folder added through AddFolder, that walks the folder's path thousands of times. I would rather keep one handle of the folder and look each entry up by its name in it. That handle is an os::FolderStamps, which on Windows just falls back to full paths. Add takes an optional FolderStamps pointer, and the Folder record gets a by_name flag.

by_name is set only when the folder path ends with a separator, meaning DirName(folder) equals folder. Only then is the folder path plus the name the real file path. Otherwise I keep StampFile. FindChange relies on a folder's files sitting next to each other in files_. It rebuilds the handle only when the folder changes. Whole-path files keep StampFile.

The tests should show that Stamp(name) always equals StampFile(folder + name). That covers links, dangling links and link loops, FIFOs, folders, missing entries, ".", "..", and the empty name. It also covers a path that is not a folder and one with no trailing separator.